The platform layer has no way to supply sound effects, music or the background video, so game code cannot get them through it. Every platform should provide all three, and the headless platform used in tests should record what it was asked for, so that tests can check requests for sound, music and video.

Today HeadlessPlatform builds a window, a render backend, scripted input and an image decoder, and it keeps raw pointers to what it hands out so tests can inspect them. Once Platform declares pure virtual creators for an audio backend, a music backend and a video player, HeadlessPlatform must implement all three or it stops compiling. SdlPlatform also needs them, and for now it returns silent stubs. In the headless version I follow the existing pattern: make the SilentAudio and SilentMusic objects, store a pointer to each in the audio and music members, and return ownership.

For video, I record the requested path and the withSound flag so a test can assert which file was asked for and whether its own sound should play. Some tests will need a player that reports positions or a texture. An options.makeVideoPlayer factory lets them supply one, the same way makeBackend and makeImageDecoder work, and NoVideo is the fallback when it is empty. The stored pointer is a plain VideoPlayer*, not NoVideo*, because the player may be a custom one. The device argument goes unused. Tests should check that the path and flag are captured and that the factory is preferred when set. Each create call overwrites the stored pointer, so it only points at the latest object and goes stale once the caller destroys that object.